The face key of family plus bold and italic letters is built by hand in two places: the PDF font cache and the measurement cache. The glyf table is fetched in both the base metric loader and the PDF subclass. Factor both out so measurement and embedding agree on what counts as one face and read tables once.

Right now `fuentePara` in the PDF writer builds the cache key inline from the family name and two letters for bold and italic. The measurement code builds the same string by hand. If one copy changes and the other doesn't, a face could be measured under one identity and embedded under another. I'm moving that expression into a shared `claveFuente(const QFont&)` declared next to `MetricaFuente`, and both callers will use it. The string it returns stays exactly the same.

Likewise, `MetricaFuente::carga` already reads "glyf" to reject fonts without TrueType outlines, then throws it away. The PDF subclass reads it again after calling the base loader and reading "loca". I'll keep `glyf` as a protected member in the base. The subclass then drops its own field and its second fetch and uses the inherited one. I'd rather do this than keep a subclass-only copy.

On the measuring side, a face that fails to load becomes a null entry instead of a sentinel `glifos = -1`, so Qt measures its text. A test should check that a bold face and a regular face get different keys. It should also check that a font with no glyf table is rejected by `carga`, and that the PDF subset still reads glyph data correctly through the inherited member.